The names around the step loop in the converter no longer say what the code does. The kind's "every step" operation runs on every step only in the dialogue; on the command line it sees just the selected steps, so the name misleads anyone writing a new history kind. The flag that switches this, the selection's step test and the exception for a conversion that refuses are likewise named loosely, and that exception sits beside OutputRefused and is easy to confuse with it. I want these named for what they mean, with no change in behaviour or output.

Today a kind's everyStep is called from StepLoop when the step is taken or when historySelected is false. So on the command line, where historySelected is set true in FileConversion, it runs only on selected steps, and only the dialogue feeds it everything. What it really does is add a step to a history: INTERP, the history chart and the report all use it that way. I'll rename it historyStep and give it a comment on OutputKind that says when it runs and how setUp, selectedStep and finish relate to it. The flag becomes historyOfSelection, because it says the history holds the selection, and StepSelection::Takes becomes Selects to match. The local exception Refusal becomes ConversionRefused, so it reads differently from OutputRefused in the catch chain in Convert.

I'm not changing the logic, only the names. One spot matters: the "no step matches --steps" check tests whether the kind has a history operation. It throws when nothing was written, unless the kind is a history and the file has no steps at all. That condition has to keep exactly its meaning under the new name. The CheckReach refusal text stays word for word and is only reflowed to fit the longer type name.

Every user of these names has to move with them: the kind definitions, the Conversion struct and its StepLoop comment, the kinds test that expects a null history operation for codes without a writer, and the dialogue-equivalence test that picks "all" for history kinds. There may be other users, so I'll search the whole project for everyStep, historySelected, Takes and Refusal. The existing tests should pass with only the renames. The byte-for-byte comparison against the dialogue is what shows nothing moved.